The layer probe and the text input's width-jitter warning both append to a log in the shared temporary folder. Each carries its own copy of the careful open-and-check code. I want this behaviour in one place in the platform directory module. The rules should stay the same: don't follow links, create the file owner-only, and write only to a regular file of this user. Callers should get a proper error result instead of a bool or nothing.

Today `append_line` in the layer probe and `write_line` in the text input do nearly the same thing. Each opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC at 0600, checks with fstat that the file is a regular file owned by geteuid, then does a single write. They differ in small ways. `append_line` adds the newline itself and returns a bool. `write_line` drops the write's result entirely. I'll put one version next to `move_aside` in platform::dirs. It returns std::expected<void, std::error_code>, like the rest of that module. The error is the open's or the write's errno via `last_error()`, operation_not_permitted when the fstat check fails, and io_error on a short write. The text goes out in one write so lines from concurrent writers don't interleave. The caller supplies the trailing newline.

Both call sites discard the result with a void cast, because the function is nodiscard. They swap their fcntl includes for the write_file header, and the text input drops its stat/unistd includes too. The implementation file probably needs those system headers; I still need to check. The probe test for `append_line` goes away with the function. A test of the new function should pin down these things: two appends accumulate, the file's mode is 0600, and a symlink is refused with its target left untouched. In that last case the failure comes from open, not EPERM.